Lists that show only a copy's title still work out all three texts (title, responsibility, publisher) for every record. Callers that have the records from a strMarcPageSQL query should be able to ask for just the title, so the extra parsing is skipped.

Today the header declares mapMarcTexts(rows, column, records), and it always builds three texts per record: title, responsibility and publisher. In the location list in FindManage::cmbLocation_Click, only the title is used. So that code skips the helper, collects the numbers itself, calls mapMarcsOf and then strGetMarcTitle(..., 0). That repeats the helper's work. Using the helper as it stands would make it parse two texts nobody reads.

I'll add a trailing count parameter with a default of 3 to the record-carrying overload. Existing callers then keep their behaviour without edits. A count of 1 gives just the title, because the kinds run in the order 0, 1, 3. I prefer this to a separate title-only function, since the dedupe and lookup stay in one place. textsOf and textsOfAll need to take the count. FindDesk::selectList can pass its own count through. A test should check that count 1 gives a one-element list holding the title. It should also check that a missing or null record set still gives blank texts, now count of them rather than always three. Values above 3 would read past the kinds table and need a look.